The expense detail screen fetches its own expense record and receipt picture. It carries raw network code, a private network manager, and picture size and time limits that belong with expense API access. Screens should only present data. The fetching should live with the rest of the expense API access so it can be reused and tested on its own.

Right now the header declares an expense_detail_screen namespace with fetchExpense and fetchPicture, plus kMaxPictureBytes and kPictureTimeoutMs on the class. The source backs them with a static QNetworkAccessManager kept for the run. fetchPicture sends a same-origin-only request, aborts it past the byte limit or on timeout, rejects non-2xx replies, and decodes the image in a worker. The expenses list screen builds its page query and parses month summaries inline in the same way. I want all of it gathered in an expenses client under app/business, included from both screens, and similar per-screen fetchers, such as the ones on the customer and stock detail screens, probably go the same way.

The behaviour has to move over intact. That means the same-origin redirect policy that keeps the token headers from going elsewhere, the abort on either received or announced size, the timeout, and a null image for failures and for PDFs. Callers that referenced ExpenseDetailScreen::kMaxPictureBytes or the namespace functions, tests included, need updating. Tests should pin the size abort, the non-2xx null result, and a PDF giving a null image.